The moon phase picture is chosen from the global age-in-days rather than from the ephemeris being displayed. The picture can then disagree with the panel text beside it. The picture should always follow the phase choice made by the most recent ephemeris shown.

Right now ShowPhasePicture computes the picture itself by calling PhasePictureNumber on GLOBAL.AgeDay. Show receives a PanelEphemeris that already carries a pictureNumber, yet it ignores that value. Show calls Session::EphemerisComputed(panel.calcYear, panel.ageDay) just before drawing. Whether that call updates GLOBAL.AgeDay, and how it rounds, still needs a look. Either way the picture rests on a second derivation from global state and can drift from the panel. ShowPhasePicture probably also runs on its own, for example on rescaling, and it would then read whatever GLOBAL holds at that moment.

My plan is to keep the panel's choice in a member, shownPicture_, which starts at 0 and is declared in the class. Show sets it before it calls ShowPhasePicture. I prefer this to passing the number as an argument, because other callers of ShowPhasePicture can still redraw the same picture. Before any ephemeris is shown, picture 0 is used. Whether picture 0 is valid still needs checking. A test should show that the picture follows panel.pictureNumber even when it differs from what GLOBAL.AgeDay would give.